The full-import benchmark reports the peak memory of an import only when the import runs through the graphical path, `BExportarClick`. Users also start imports from the command line, `transtarquoib-cli exportar` with a levels file. That path also builds the report it prints, so its peak can be higher, and nothing measures it today. The benchmark should also report the peak memory of the same import of the same generated document run as the command line runs it. Any failure of that run should show as a benchmark error, not as a missing or misleading number.

Right now BM_FullImport pairs the import with its floors, calls bench::reportPeakMemory with the workspace's prefix and document, and counts rows. The peak-memory child in main takes two arguments, sets WINEPREFIX from the first and runs BExportarClick with a BenchInteraction built on the document. So the only peak we know is the GUI-style import. The command line differs in two ways. It gets its level answers from a CSV file instead of from an interaction. And it builds text for output. Either could raise the peak, and we have no number for it.

I want a second measurement taken in its own child process, as the first one is, so the numbers don't mix with the benchmark's own allocations. The child protocol already passes a vector of strings. I'll let an optional third argument choose the mode, using two constant names: one child writes the levels file and another runs the import through the command line. Keeping the levels file in its own child matters. Writing it runs `plantilla`, which parses the document, and that work must not count toward the import's peak. So BM_FullImport calls bench::peakMemoryOf twice. The levels child runs first, and a negative result skips the import child. A negative peak from either one goes to SkipWithError, and otherwise cli_peak_MB is set as the byte count over 1e6.

To run a command as the program does, I'll prepend "transtarquoib-cli" to the arguments, call parseCommandLine, and run parsed.command with parsed.options. The report's text matters because building it is part of the real cost, so I pass reportText(report) through DoNotOptimize to make sure the text is actually built. The caller checks report.status against ExitStatus::Done. In the import child a failure calls std::exit(1), which peakMemoryOf presumably turns into a negative result. I still need to confirm that in the Floor/bench helpers.

For the levels file, I don't want to duplicate the generator's level logic. Instead I take the command line's own template. `plantilla` on the document writes it to a file under the prefix. Then I fill it in the same way BenchInteraction answers: the fourth column of each course line is its description. The first word's first character gives the course number, and the second word, with dots removed and uppercased, gives the level. Output is "CODI;NIVEL;CURSO" followed by one line per course keyed by the first column. The header line is skipped with mid(1), and empty lines are dropped. This assumes the generated descriptions look like "1º E.S.O."-style text. If CentreGenerator's descriptions differ, the mapping breaks. I should check it against BenchInteraction, and a failing import will surface that through the skip path. File-open failures and a non-Done template status throw runtime_error in the child.

The child's lambda also needs prefix and document as QStrings. The existing WINEPREFIX setting stays first, so both command-line modes run against the workspace's prefix as well. The includes for cli/Command.h, CommandLine.h and CommandReport.h must be added, and the build target probably has to link the CLI library. That needs checking in the build files. The header comment and the child's comment should mention the second measurement.

As a check, running BM_FullImport at each Arg should produce a positive cli_peak_MB next to the existing peak counter and no skip error. The usual row counters must still appear. A deliberately bad levels file should turn into the skip message and not into a zero.